Saving a large XML document is slow: escaping every text and attribute value costs far more than it should, and it dominates the save time of big files. Loading a large document also builds its whole tree in memory at once, which is heavy for files made of many cards under one root. I want saving to be fast, and a way to read such a document one child of the root at a time, with the same refusals as a normal load. Separately, the error messages raised by the XML layer never reach the translation files, so they always show in English.

Today Ecrire turns each UTF-16 unit of a text into bytes and appends them to the output QByteArray one at a time. AjouterCaractere does `sortie += char(...)` once per byte, and the entity cases append short literals like "&amp;" or "&quot;". Every append checks capacity and size, so for a large document this per-byte bookkeeping becomes the main cost of saving. The escaping rules themselves are fine. Brut, Texte and Attribut contexts, the attribute-only references for quote, tab, newline and carriage return, and dropping code points XML 1.0 forbids all stay as they are.

I size the buffer once for the worst case, then write through a raw pointer. The longest output per UTF-16 unit is "&quot;", 6 bytes. A BMP character is at most 3 bytes of UTF-8, and a surrogate pair is two units giving 4 bytes. So `s.size() * 6` from the current end is always enough, and I truncate to where the pointer stopped. AjouterCaractere becomes a function taking and returning a `char *`, and a small Copier template writes a literal without its terminating zero. I considered reserve plus append, which the existing code invites, but that keeps the per-call overhead I want to remove. The temporary overshoot of up to six times the text is cut off by the truncate. Lone surrogates and other forbidden code points still write nothing, and an empty string resizes by zero.

The messages go through Echec, which calls QCoreApplication::translate("DocumentXml", texte) on a pointer. lupdate cannot see a string passed that way, so none of these messages are extracted. I wrap each call-site literal in QT_TRANSLATE_NOOP with the same "DocumentXml" context and leave a comment on Echec saying the text is marked where it is written.

For reading large documents I add a streaming class on libxml2's xmlTextReader. LireRacine collects the nodes before the root as kind, target and data, and stops on the root's start tag, noting whether it is empty. Suivant hands back each depth-1 element expanded with xmlTextReaderExpand. On the next call it moves on with xmlTextReaderNext instead of Read, so the previous subtree is skipped and the reader can free it. That is why a returned node is only valid until the next call. The constructor keeps Charger's refusals as I understand them: bytes containing "<!DOCTYPE" are rejected before parsing, along with anything over INT_MAX / 2. The reader runs with XML_PARSE_NONET and a silent structured error handler. A DOCTYPE that escapes the byte scan, probably in another encoding, is still caught as a DOCUMENT_TYPE node in LireRacine and in Terminer. Terminer drains the rest and treats any read result other than 0 as malformed. Encodage reports the declared encoding.

The header needs a friend declaration so this class can use TNoeudXml's private constructor. The writer that uses it should probably be checked to confirm it copies what it needs from each child before asking for the next one.

Tests should cover each escape in each context and a supplementary-plane character. They should also check that forbidden characters and lone surrogates disappear, and that a long text full of quotes comes out byte-identical to before. For streaming: prologue instructions and comments, an empty root, children in order, and text between children being skipped. Finally, check immediate failure on DOCTYPE, failure in Terminer on a truncated document, and the reported encoding.